The control-protocol helpers each report failure their own way. ParseRequestLine returns an optional, the reply parsers return a bool, and ControlClient::Connect returns an enum. Every one of them also takes a std::string& out-parameter for the error text, so every caller has to declare a scratch string and keep it alongside the result. The task is to have these calls return the project's common Status, so that success, the message and any kind code travel together as one value. The protocol's tests should be updated to check results that way, and they should still prove that every request and reply reads back as itself.

Today each parser in the control protocol has its own return convention. ParseRequestLine gives back a std::optional<ControlRequest> and fills an error string when the line is no request. ParseStatusReply, ParseParamsReply and ParseOkReply return bool and also fill an error string. In this test file each control-protocol case declares a `std::string error` just so it can be passed in and later streamed into an assertion message. The project already has a common Status type in common/Status.h, which the header can include. Moving these functions onto Status lets a caller test ok() and read message() from one object, and lets a kind code ride along where one is needed.

For ParseRequestLine I keep the request as an out-parameter and return Status. The header comment will say that the request is left as it was when the line is none. The alternative would be something like a Status carrying a value, but the code offers no such type that I can rely on here, so an out-parameter matches how ParseStatusReply already fills a struct. ParseOkReply needs nothing but the Status. ParseRowLine stays a plain bool, because "no row" is not an error.

The round-trip test needs a little care now that the request comes back through a reference. If `back` started out equal to `request`, the test would pass even if the parser never wrote to it. So I seed it with a different value: kWatch when the request is kStatus, and kStatus otherwise. Then I check both that parsing reported ok and that `back` now equals the request. The refusal test should show that ParseOkReply on ErrorReply("permission denied: no") fails with exactly that text as its message, and that RestartReply parses ok. The status and params round-trips keep all their field checks and only change how success is asserted. The params check still confirms that "secret12" never appears on the line.

Other code moves too. The ControlServer tests and AttachedWindow's Connect, Open and RefreshStatus switch to Status. ControlClient::Connect's enum becomes the Status code, and AttachedWindow maps those codes back onto AttachResult values for its own callers. The server's own use of ParseRequestLine probably also needs adapting to the out-parameter form, and that still needs a look. The header also no longer needs <optional>.